When the office writes its next round file to the same path while a load of that path is still running, the load today ends with an error saying that the file changed while it was loaded, and the round does not go in. The office does this routinely, either by rewriting the file in place or by renaming a new file over it. A load should instead take the file exactly as it stood when the load began, bring it in whole, and leave the engine working normally for the commands that follow, such as unloading that round.

Right now RoundLoad::load receives the file as a plain path string and keeps it in m_file. The lines are checked first and read again later, both times from that path. If another writer touches the path between those two reads, what is read the second time no longer matches what the check saw. changedFile() then throws ModuleQuarn::Exception with "The file … changed while it was loaded." That is a correct refusal of a torn read, but it turns a routine event at the office into a failed load.

The cause is that the load reads a live, shared file more than once. One option is to retry the load when the check fails. But a file that is being rewritten can keep changing, and a retry still might not load the content that was there when the load began. Locking the file is not an option either, because the writer is outside our control, and renaming over the path does not care about our open handle anyway. So I will have the load work from a private copy that is taken once, at the start. RoundLoad::load will take a LoadSource instead of a string, and m_file will become file.name(), so messages still name the real file. Both the check and the later read then see the same bytes. changedFile() stays as a guard: if the private copy ever disagrees with its own check, the load stops and is undone. I will update its comment to say this.

Other places have to change with it. The caller, probably CoreEngine::loadRounds, must build the snapshot before parsing and hand the same source to the parse and to RoundLoad. Anything else that takes the path string needs a look. The snapshot must be a single complete read that is not interleaved with the writer. A rename-over swaps the file between opens, so one open-and-read is the right unit.

The test covers two ways of changing the file: rewritten in place and renamed over. A helper rewrites the path with a second version while the load runs. That second version is the same size as the first, with "G2" replaced by "H2" and "TOURNEE GENEREE" replaced by "TOURNEE CHANGEE", so the in-place case cannot be caught just by a change in length. The round is generated with 20000 meters so the load lasts long enough for the rewrite to happen, and the test asserts that at least one rewrite happened during the load.

The test then checks several things. No exception is thrown. GEN001 is named "TOURNEE GENEREE". There are no H2 meters, and the G2 count is exactly 20003. A following downloadRoundToQuarnFile works, and the round codes list is DEMO#0, GEN001, GEN002, R00001 and R00002. The unloaded file starts with "0GEN001  TOURNEE GENEREE" and contains no "H2". A round is loaded from round_two.rtr beforehand, so existing rounds are also present when the changing file is loaded.